Clicking a spot on the picture to measure it only works if the click lands exactly inside the spot's outline. Many spots are only a few pixels wide, so a click that slips a pixel or two off the edge selects nothing, and the user has to zoom in or try again. A click that misses a spot by a small margin should still choose that spot, the nearest one if several qualify. Clicks farther off must still select nothing. A click inside an outline must keep choosing exactly as it does today.

SpotAtPixel walks every detected spot, skips any whose patch index is out of range or whose patch outline does not contain (x, y) by InsideOutline, and returns the spot nearest the click among the rest. If no outline contains the click, it returns nullptr. That strictness is the cause. Session::MeasureSpotIn passes the raw click coordinates, so a hand's slip of a couple of pixels past a tiny patch gives nothing at all.

I'll add a `reach` parameter, defaulting to 0 so existing callers and tests behave as before, and search in two passes. The first pass is the current inside-outline search. Only if it finds nothing does a second pass consider patches whose border lies within `reach` pixels, and it again takes the spot nearest the click. Running the inside pass first matters. A single pass that treated "inside or near" alike could let a neighbouring patch's spot win over the one actually clicked. I need a point-to-polygon distance, so I'll put a DistanceToOutline helper in an anonymous namespace. It walks each closed segment, projects the point onto it with t clamped to [0, 1], and keeps the smallest hypot. A zero-length segment must not divide by zero, so t falls back to 0 there. An empty outline would make `n - 1` wrap, so the near test skips empty outlines and also rejects every patch when reach is not positive.

In the header I'll extend the comment and add a SpotClickReach constant of 3. MeasureSpotIn passes that constant, so the session behaviour changes but the library default does not. The test should take a real spot and step right along its row to the last inside pixel. From there it checks three things: a click 2.5 px beyond that pixel with no reach gives nullptr, a click 8 px beyond with reach 3 gives nullptr, and the 2.5 px click with reach 3 returns that spot.